Opening a full-size JPEG photo for the album is slower than it needs to be. When the picture is read whole, with no scaled size asked for, Qt's reader decodes into 24-bit rows and then converts them to the 32-bit pixels the rest of the app works with. That wastes time on every large photo. Whole-photo reads of ordinary colour or greyscale JPEGs should give the same pixels as today, only faster. Anything unusual, such as CMYK, damaged or truncated files, or photos that need turning, must still look exactly as it does now.

Today ReadPictureFor sets decide-format-from-content and works out a wanted size from the original. It sets a scaled size only when that size is valid, then calls reader.read(). For a whole JPEG this means Qt's jpeg plugin decodes into 24-bit rows and the image is converted to a 32-bit format afterwards. The other callers are moving to this same path. loadPicture is dropping its own read and toRaster step and calling ReadPictureFor with an empty ShownSize. Form2 reads the whole photo through loadPicture. So whole-photo reads are now common, and that conversion cost matters.

My plan is to decode with libjpeg-turbo directly, with out_color_space set to JCS_EXT_BGRX. Each scanline then lands in a Format_RGB32 QImage with no second pass. On little-endian builds that byte order matches RGB32, and that is probably all we target. I read up to 16 rows per jpeg_read_scanlines call into the image's own scanLine pointers.

This has to stay a narrow fast path, and anything doubtful has to fall back to Qt. I take it only when all of these hold. No scaled size is wanted, since Qt's scaled decode is a separate path I leave alone. The device exists and is not sequential, because I need to seek to 0, readAll, and seek back to the old position if I fail. reader.format() is "jpeg". Either autoTransform is off or the transformation is TransformationNone, so EXIF-rotated photos keep Qt's turning.

Inside the decoder I accept only YCbCr, greyscale and RGB colour spaces, so CMYK still goes to Qt. Errors go through a custom error_exit that longjmps back to a setjmp. There the struct is destroyed and a null image is returned. output_message is silenced so libjpeg prints nothing. A null QImage allocation or output_components other than 4 also jumps out. I treat any warning after the scanlines as damage, because libjpeg pads truncated data with a warning rather than failing. Qt's reader then decides what a truncated file shows, so it looks the same as before. There are no C++ objects with destructors live across the longjmp, only the QImage declared before setjmp. The function's own return of a null image then lets ReadPictureFor go on to reader.read().

Some things need a look elsewhere. The build has to link libjpeg (turbo, for JCS_EXT_BGRX) and find jpeglib.h. std::min needs <algorithm> included, which may already come in through other headers. I should also check that reader.format() still works after setDecideFormatFromContent, and that a failed seek(0) leaves the device usable for reader.read().

A test should compare the fast path with Qt's own decode pixel for pixel on a colour and a greyscale JPEG. It should check that a truncated JPEG, a CMYK JPEG and an EXIF-rotated JPEG give the same result Qt gives. It should also check that a scaled request never takes the new path.